Two problems show up on Linux desktops. First, when minimize-to-tray is on and there is no tray on the desktop (no status-notifier host and no XEmbed tray), closing the main window hides it, and nothing can bring it back. In that case the window should still stay reachable from the task bar. Second, the tray icon currently lives until the application object tears down its children. On an XEmbed tray the icon is a widget, so it should be gone before the widget machinery shuts down.

Right now `build_tray` creates a `QSystemTrayIcon` parented to the application. It also creates a parentless `QMenu` that is deleted through a `destroyed` connection. `setup_application` calls it with `QCoreApplication::instance()` and throws the result away. So the icon only dies as a child of the application object, after the widget machinery is already shutting down. On the XEmbed path the icon is a widget, and that ordering is wrong. I'll turn the tray into a class that owns both objects through `unique_ptr`. The menu member is declared first, so the icon is destroyed first and never refers to a freed menu. `build_tray` returns it and `setup_application` passes it up. `run_application` keeps it in a local declared after the shell and fills it from the `singleShot` lambda, so it ends before the shell and before the application. The old optional-error return was always `nullopt`, so the `fatal_stop` branch is now dead and goes.

`handle_close_request` always calls `hide()` while minimize-to-tray is on. With no tray, that strands the window. I'll inject a tray-availability predicate, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can force either answer. When there is no tray, I call `showMinimized()` instead of hiding. The close is still prevented and the trim still runs. A null window is still tolerated on both branches.

The parameterised close test should cover all four combinations. For each one it checks whether the close is prevented, whether the window is visible afterwards, whether it is minimised (only when the setting is on and there is no tray), and the trim count. The build test switches to the returned object's `icon()`.